The thread-safe dictionary template has no reverse lookup from a value to its key. It offers no visiting of entries, either all of them or only those matching a key or value comparer. Callers also cannot reach a stored value by address under the caller-held lock, grow capacity ahead of time, or export just the values as a list or as JSON. When the values are themselves vectors, callers cannot find, add, add once, update or delete an item inside one key's array without copying it out and back. These are needed so callers stop reaching into the dictionary's internals or working around them.

Today the dictionary keeps keys in a hashed array (fKeys over fKeyStore), values in a parallel array (fValues over fValueStore) and, when a timeout is set, deadlines in fTimeOuts. Public calls take fSafe. The one unlocked helper is Find, which expects the caller to hold Safe(). Everything else works on whole entries: add, find by key, save and load. Nothing gives the inverse mapping, and nothing hands the caller a pointer into the value store. So code that wants to mutate a value in place, or walk the entries, has nothing clean to use.

The simplest additions come first. FindKeyFromValue is a linear IndexOf on fValues that copies the key at that index and can refresh the deadline. CopyValues and SaveValuesToJSON delegate to the values wrapper under the lock. Capacity reads the key array. SetCapacity has to keep the parallel arrays aligned. It sets capacity on keys and values, and on the timeouts only when fTimeoutSeconds is non-zero. Then it rehashes, because the hash table is sized from the key array and a resize would otherwise leave it stale.

For visiting, I use a std::function taking key, a mutable value reference, index, count and an opaque pointer. A false answer stops the walk. The plain ForEach returns the number of calls, so the call that answered false is counted. The filtered overload takes two optional TDynArraySortCompare comparers and matches an entry if either says equal. It returns the number of matches, counted the same way. With both comparers null, or no callback, it returns 0 instead of visiting nothing pointlessly. I take the lock for the whole walk, which means the callback must not re-enter the dictionary.

FindValue and FindValueOrAdd are deliberately unlocked, like Find. FindValueOrAdd uses FindOrReserve. For a new key it stores a default V through the existing Store path, so the deadline is set like any other add. An existing key gets a fresh deadline instead. Callers doing this kind of raw access may also want to refresh a deadline themselves, so I make SetTimeoutAtIndex public. RawCount exposes fKeyCount without locking, for use under the same held lock.

The array-value helpers are the interesting design point. I could specialise the class for vector values, but that duplicates everything. Instead a small trait, TArrayItemOf, yields the element type or void. Each helper is a member template whose E defaults to that type, so the method only instantiates when called. A static_assert in WithArray gives a readable error if V is not a vector. Using type_identity_t on the item parameter stops E from being deduced from the argument, so passing an int literal to a vector<int32_t> dictionary still works. WithArray wraps the stored vector in a TDynArray without ownership and runs the action. DeleteInArray passes IndexOf's result straight to Delete, which probably returns false for -1; that needs checking. UpdateInArray relies on ItemPtr, which the element header excludes for vector<bool>, so that path only compiles for addressable elements.

Tests should cover several things. FindKeyFromValue should return the first matching key and fail on a missing value. ForEach should stop after a false answer and count that call, and the match overload should count matches by value alone, by key or value, and return 0 when both comparers are null. FindValue should report index -1 for a miss. FindValueOrAdd should default-initialise new values and set a deadline that DeleteDeprecated later removes. SetCapacity should read back through Capacity. A table of array actions should check the result and the resulting array, including the absent-key cases.